Read-only display fields on our forms (a VIN, part name, price, depot details, the record group boxes) are skipped when tabbing, so a keyboard user cannot reach them to select or copy a value. They should take Tab focus like other line edits while staying uneditable.

Today the forms helper readOnlyField does two things: it makes the line edit read-only and sets its focus policy to Qt::ClickFocus. The second part takes these fields out of the Tab chain, so they can only be focused with the mouse. Its callers include readOnlyEdit, the depot box in TFrmShopCart::buildDepotBox, edtVIN in TFrmEnquirySolutionBase, the three fields in TFrmPurchaseNumSet, and the group builder that creates the "edt" fields.

I could make the helper only set read-only, but then it would be a one-line wrapper whose comment promises Tab behaviour it no longer gives. I'd rather delete readOnlyField from both the header and the source and have each caller call setReadOnly(true) itself, so QLineEdit keeps its default focus policy. I still need to search for any other caller, because the build breaks wherever one remains. A test should check that such a field gets focus from Tab, rejects typed input, and still lets its text be selected.